The ODBC layer binds the driver manager on its own, and the schema-rowset code looks the library up a second time by hand, so the program carries more than one binding of the same library. This module also unloads and reloads it around listings, even though Qt's ODBC driver keeps the same library in use. There should be one binding that every part of the program shares, loaded once and kept loaded, with its load failures reported in one form. Separately, a SQLite file locked by another process currently connects fine and lists nothing; the connection should instead fail with the driver's diagnostics.

Today this header carries its own copy of the driver-manager binding. The LV_ODBC_ENTRY_POINTS list expands into a struct, OdbcApi, with one function pointer per entry point. odbcApi() loads the library on demand and hands out a shared reference. Every OdbcDbcHandle holds such a reference, so the library closes only when the last holder goes. setOdbcLibraryName lets a test point the loader at another file, and OdbcUnloadApi drops the module's hold. The schema-rowset code does the same job again: it dlopens "libodbc.so.2" with RTLD_NOLOAD and binds its own handful of calls. The result is two tables of pointers into one library, with two sets of error texts.

The reference counting also does not match what actually happens in the process. Qt's ODBC driver maps the same libodbc.so.2, so "unloading" only drops this module's pointers. The existing test admits this by checking an expired weak reference rather than the library itself. I want a single binding in os/libs/Odbc.h that every caller uses through lv::libs::odbc. It loads once and stays loaded. That lets the OdbcApiRef member come off OdbcDbcHandle, the api() accessor go, and OdbcUnloadApi disappear. OdbcLoadApi stays as the one entry that loads the library and verifies it, still throwing OdbcLoadError.

I considered keeping OdbcApi and having the catalog code borrow it. That still leaves a private loader that other library users could not share, and it keeps the unload notion alive. Instead, the entry-point list probably moves next to the shared binding. This header keeps only bindOdbcEntryPoints, which takes a lv::os::SharedLibrary and checks that every listed name resolves. Taking the library as a parameter replaces setOdbcLibraryName: a test builds its own SharedLibrary for a missing file or for the scripted driver, without touching the global one. The missing-name text keeps its shape, "Error Getting adress for " plus the name plus "\r" plus the reason. A library that will not load now reports the SharedLibrary wording, naming the file, the loader's message, and that it is needed for ODBC connections.

The callers all need rewriting. fetchRows and readColumn lose their OdbcApi parameter and call odbc::SQLFetch and similar directly. The ADO catalog code drops its dlopen struct in favour of the shared namespace. The file comment at the top of this header should describe the new arrangement rather than by-name binding.

The SQLite case is separate. Its driver connects to a file that another process holds locked and then answers catalog calls with empty lists, so the user sees an empty database rather than an error. I will declare OdbcSqliteReadable here: it returns false with the driver's diagnostics when a SQLite file cannot be read now. For every other source it returns true without asking anything, so non-SQLite drivers pay no cost. The connect path will need to call it; exactly where still needs a look.

Tests should pin several things. The missing library must report the full SharedLibrary text. The scripted driver must fail on SQLDataSourcesW, since it exports the connection calls but none of the manager's own. Because the reason after "\r" may vary, I will check the prefix and the "undefined symbol" part rather than the exact string. A plain OdbcLoadApi must still succeed afterwards. The listing test loses its expired-reference check. A new test should hold a SQLite file locked and confirm that the readability check fails promptly with diagnostics instead of returning empty lists.